The start-up benchmark compares the desk against a minimal Qt window that only fills its background. That baseline is unfair to the desk. The desk shows Chinese text in its own font, and any window that shows text pays to read the font configuration and open the CJK faces. As a result, part of the desk's measured overhead is cost that no text-showing window can avoid. I want a second reference measurement: the same minimal window showing one line of the desk's Chinese text in the desk's font. The summary should then report the desk's start-up time against that baseline too.

Today the benchmark has three timed cases: the desk, the desk without the calculator page, and a minimal window. The minimal window is launched by re-executing the benchmark binary with "--minimal-window". It shows a frameless 800×600 TPlainWindow whose paintEvent only fills the background, and it writes kWindowMark to stderr after the first paint. The summary divides the desk's mean time by that window's mean. This ratio mixes what the desk does unnecessarily with what any window that renders CJK text must do, namely fontconfig lookup and loading the CJK faces. I want a reference that separates the two.

The smallest honest way is to keep the same minimal program and give it one extra behaviour. When asked, it paints a line of Chinese text using the desk's font, "宋体" at a 12-pixel size, before emitting the mark. I am deliberately not building a separate program or using a QLabel. A plain drawText in the same paintEvent keeps every other cost identical, so the difference between the two minimal cases is only the text and font work. TPlainWindow takes a withText flag through an explicit constructor and stores it in withText_. paintEvent switches from a temporary QPainter to a named one so it can set the font and draw. The mark is still written after the first paint, which now includes the text, so the timing covers the font loading.

The child selection in main gains a second option, "--minimal-text-window". MinimalWindow(argc, argv) then takes a bool and both options route through it. On the benchmark side, BM_MinimalWindow's body becomes a shared helper parameterised by the command-line option and the TTotals to fill. BM_MinimalWindow and a new BM_MinimalWindowWithText both call it, with the same manual time, millisecond unit and 15 iterations as the existing cases. The helper has the same name as the child entry point, but the two overloads take different argument types, so the calls stay unambiguous. A new global, g_textWindow, collects the text case's totals.

The summary prints a line only when g_textWindow.runs is nonzero, matching how g_lean is guarded. The line gives the text window's mean in milliseconds and the desk's mean divided by it. If the text case fails on its first run, SkipWithError stops it and its runs stay zero, so nothing is printed and there is no division by zero. I leave the existing 1.5-times target against the plain window unchanged. The new ratio is context, not a new threshold. The peak-memory line also stays about the plain window; adding the text window's peak there is possible but not needed for this question.

Edge cases: the font named "宋体" may not exist on the machine. Qt then falls back through fontconfig, which still exercises the configuration and CJK fallback path, and that is arguably what the desk pays too. The text string is a string literal, so the source encoding must stay UTF-8, which the desk's strings probably assume already. The text window runs on the same offscreen platform and environment via CommonEnv and AppCopy, so the comparison stays like for like.

To check it, I should run the benchmark and confirm that the text child emits its mark within the 300 timeout RunUntilMark is given, and that the new summary line appears. I also expect the text window's mean to be noticeably above the plain window's. If the two were equal, it would suggest the paint is not actually loading the CJK faces before the mark.